When a request fails, the page receives the failure message in full. A parse error on a large project file can carry megabytes of the file's own text back through the bridge. Failure messages reaching the page should stay short and readable, whatever they quote.

Today answerMessage puts the failure message into {"id", "ok": false, "message"} exactly as given. The only processing is the dump with error_handler_t::replace for invalid UTF-8. The JSON parser's errors end with "last read:" followed by what it last read, which inside a string is everything from the string's start, so a bad byte inside a long string quotes the whole string. That part is being cut at the parse site in the BridgeJSON code. Still, no cap exists at the point where every failure leaves for the page, so other messages that quote a file could still arrive unbounded. I want a guarantee there too.

I'll cap the message at a new maximumMessageBytes of 1000 in the header. If it is longer, I step back from that byte while it is a UTF-8 continuation byte (10xxxxxx), so the cut falls where a character starts, and I append "…" to mark it. Messages at or under the limit pass through untouched. The test should build a quoted text of "été " repeated past 5000 bytes, where byte 999 begins a two-byte é. It then checks the result is the first 999 bytes plus "…", and that a short sentence survives unchanged.